The acv commands write straight to the terminal's standard streams and take their name as a repeated string literal. That means their results and messages cannot be captured in tests. They should be able to print to any given input, output and error streams. The message format must stay as it is.

Today PrintMessage and Say take the command name on every call and default their stream to std::cerr. Results go straight to std::cout. RunList repeats "list" in each call, RunDemo repeats "demo", and CheckPerson receives the name only to pass it on. Messages can already be sent to another stream, but output cannot, and nothing ties the name and the streams together. I am bundling the command name with in, out and err into one value that each Run function receives. Print and Say then need no arguments beyond the message. The callbacks build this value from command->get_name(), so the literal strings go away. The other way would be to add an out parameter next to each existing err default, but that spreads the same plumbing across every signature.

acv itself has no subcommand name. CheckedStandardOutput::Finish currently writes "acv: " by hand, so an empty command has to print exactly "acv: ", not "acv : ". Every caller of the old free functions, including score and any others, probably needs updating. Tests should check the captured out text and the err lines, both with and without a caption and with an empty command.